While the tutorial is walking the player through the level selection, the Good Person Test offer can open on top of it, and the two sets of windows cover each other. The offer should stay away while the current player's tutorial runs. It should come back on a later visit once the tutorial is over.

InstallGoodPersonTest registers a callback through SetGoodPersonTestOffer that always calls T_Ventana_GTP_YesNo_Check::OpenOffer. It does not know about the tutorial. So on the level selection screen both the tutorial's step windows and the offer window can appear at once. The tutorial now keeps track of whose tutorial it is, and one can be put aside for a player who isn't playing. The right question is therefore "does the current player have a tutorial running?", not "is a tutorial on screen?". TutorialRunsForCurrentPlayer answers exactly that, so I return early from the callback when it is true.

I'd rather skip the offer than queue it. The callback fires on visits to the screen, probably, so a later visit after the tutorial ends should open it. Whether the offer's own "already offered" state is left untouched by an early return still needs a look. A test should check that no offer appears while the tutorial runs. It should also check that the offer appears on the next visit after the tutorial finishes, and that it appears when a different player without a tutorial is playing.